The Mode 08 test-routine service hard-codes its own response bytes (0x48 and 0x7F) and keeps a private table of negative response names. That table knows only four codes and calls everything else "refused". Other parts of the project have their own copies of the same J1979 constants. I want this service to share one definition of these values and one naming of negative response codes, so routine failures report the actual reason and the copies cannot drift apart.

Today activateTestRoutine sends service 0x08 with the routine id and checks the answer in three ways. A first byte of 0x48 with the id echoed means Completed. An answer of exactly three bytes starting with 0x7F means Failed, and the hex is followed by a reason from the local NegativeText helper. Anything else gives "NO DATA". NegativeText covers only 0x11, 0x12, 0x22 and 0x31, and every other code becomes "refused". The UDS client, the simulator, the ELM327 layer and the scan tool each declare or write their own 0x7F too, and some also 0x40 or 0x78, so I am collecting them into one j1979 responses header. I want to check the expected byte as 0x08 plus kPositiveResponseOffset instead of writing 0x48, so the service id stays visible in the code. I am dropping NegativeText and using the project's NegativeResponseName, which probably lives in obd's NegativeResponse header and resolves from obd::detail. Adding more cases to the local table would only keep a second, diverging list.

The conditions themselves stay as they are: the size checks of at least 2 and exactly 3, and the id echo. So only the reason text in a Failed result changes. Its exact wording, and whether it includes the code, depends on NegativeResponseName, so I still need to check that function. A test should feed refusals with codes 0x22 and a code outside the old four, and pin the result string. It should also confirm that a 0x48 answer echoing the id still completes.